The transfer-button test does not build on some of our toolchains because its standard library's ranges support is incomplete. The test should compile there and check the same log lines as before, so that this coverage is not lost on those platforms.

The TransferButtons test walks the port's log from index `from` onward. It does this by piping `port.log()` through `std::views::drop`. The log probably comes back by value, so the view is built over a temporary. That only compiles where the library has full `<ranges>` support, including owning views of rvalues, and some toolchains we target probably lack it. I'll take a named `const Lines` copy of the log first. Then I'll iterate `std::span(log).subspan(from)`, which needs only `<span>`, and drop the `<ranges>` include.

Holding the copy in a local also keeps the iterated storage alive for the whole loop. One difference matters here. `views::drop` clamps when `from` exceeds the size, but `subspan` requires `from <= size()`. `from` is presumably the log length taken before the press, and the log only grows, so this should hold, but it is worth confirming. The test itself should still count "position" steps and collect status, dialog and "visible 221" lines exactly as before.